Scanning a preset category reads each file's type tag by handing the root start tag to the framework's XML parser. That parser keeps every attribute name it reads in one process-wide list. A downloaded pack whose root tags carry thousands of new names can therefore grow that list and slow every later lookup. The scan should read the type tag without adding any names to it, and still return the same tag as before.

Today readPresetTypeTag first runs checkXmlShape on the root start tag. If the shape comes back fine, it builds a juce::XmlDocument and returns the root's typetag attribute. Passing the shape check bounds depth and the counts of elements, attributes and references. The parse still registers each attribute name in the framework's pooled name list, which lives for the whole process. So a crafted file can add thousands of names just by being listed, before anyone picks it. My plan is to get the value without the framework parser. readRootAttribute walks the root start tag with the same shape checks, notes where the first typetag attribute is spelled, and hands the value back. When the shape is fine, readPresetTypeTag returns that value. The path for cut files and refused shapes stays as it is.

The value has to match what getStringAttribute gave before. That means character references are decoded and an absent attribute gives an empty string, and the code that turns the spelled value into the tag still needs a look for both. A test should build a category of files with many distinct root names and check that the pooled name count does not grow when the scan runs. It should also check that ordinary typed presets still list under their tags.